The coordinate-table code carries its own private rules for rescaling and rounding decimal values: a hand-rolled power of ten, and rounding half away from zero. Those rules should not live in one place while other code that rounds the same decimal values to a step may do it another way. The coordinate table should use the project's common decimal rounding, so that every place that rounds a value to a given number of decimals gives the same result.

Today the anonymous namespace holds `Power10` and `At`. `At` scales a `DecimalText` up exactly through `UnitsAt` when the target has at least as many decimals as the value. Otherwise it divides the magnitude by a power of ten with half the divisor added, so it rounds half away from zero, and then puts the sign back. `CoordinateTableOf` calls it three times: for each row's y difference, for each x-times-difference product, and for the final area. The area is formed as the magnitude of the summed products times 5 at `c.product + 1` decimals.

I want one rounding rule shared across the project, so I will drop both helpers and call `RoundedTo` from the decimal-steps header in `registration`. That header now needs to be included here. Keeping a local copy beside the shared one would let the two drift apart, which is the problem I am fixing. `Product` and `Difference` stay here because they are exact arithmetic, not rounding. One thing I still need to check is that `RoundedTo` truly matches `At`. It must scale up exactly when the target has more decimals, and it must round half away from zero for negative values, not half-even or toward zero. Differences are often negative, and a tie such as -0.5 would show the gap.

Tests should fix the result on a polygon whose differences and products land exactly on a half at the target decimals, in both signs. They should also cover a case where `c.difference` is larger than the input's decimals, to confirm the exact scale-up. The table's rows, `doubleArea` and `area` should come out the same as before.